When the drive refuses to lock or eject the tray during a rip, the failure is swallowed silently. The user never learns why the tray stayed open or unlocked. The rip itself should still go on, because the tray is only a convenience. Each refusal should be named in the rip log with the drive's error message. The test grabber also needs a way to simulate such a refusal so this can be tested.

Right now RipJob::Run wraps LockTray, UnlockTray and EjectTray in try/catch blocks that discard the ComponentError. So when a drive refuses, nothing reaches the log. My plan is to route all three calls through one local helper. It runs the action, logs "The tray could not be <what>: <error>" on ComponentError, and returns whether the call succeeded. That return value feeds trayLocked, so a lock that fails still means no unlock is attempted later. I prefer one lambda taking a std::function over three hand-written catch blocks, so the message format stays identical everywhere.

The fake grabber in this file gets a refuseTray switch that makes LockTray and EjectTray throw "the drive refused". It still counts locks and ejects before throwing. UnlockTray is left alone, since it should never be reached after a refused lock. The test turns refuseTray on and rips again with all rows selected. It should pin down that all four tracks still rip, that the "locked" and "opened" messages are logged, and that the unlock count stays at 1.